When a group-by target's groups column is Arrow-backed text, the statistic goes all the way through pandas' own factorize to get group codes. It then sorts the resulting Python string keys in the interpreter. Text stored as Python strings already gets a fast native path, but Arrow-backed text, which is increasingly common, does not, and it pays Python-level overhead proportional to the number of rows and groups. Arrow-backed text should be coded and ordered directly from its buffers. The partition and the sorted key order must stay the same, and when the buffers can't be read the existing pandas route should still be used.

Today `compute` handles a text groups column in one of two ways. If it is an object column, or a string column whose storage is "python", it calls `factorize_text` on `to_numpy()` and gets `text_codes` and `keys`. Anything else, including string columns with Arrow storage, falls through to `pd.factorize(x)`, which hands back a codes object and the uniques. After that, `sorted_ranks(keys)` ranks the keys in the interpreter's comparison order. So for Arrow-backed text every row crosses into Python, and so does every distinct key, even though the data is sitting in Arrow buffers I could read directly.

I plan to add a helper, `arrow_text_codes`. It uses `pyapi::arrow_text_chunks` to get at the chunk buffers and fills `codes` with `k::text_codes`, which assigns equal codes to equal byte strings. That matches the partition Arrow's dictionary encoding makes. The same helper then ranks each code by the bytes of its first occurrence, which `found.first` gives me. For valid UTF-8, byte-wise ordering through `std::string_view`'s `<` is code point order, and code point order is how Python compares `str`. That means the ranks agree with what `sorted_ranks` would produce. Both the coding and the sort run inside `pyapi::without_gil`, with a poll callback. If the poll reports an interruption, the helper throws `py::error_already_set`. If the buffers can't be read at all, it returns `std::nullopt`, and `compute` clears `text_codes` and takes the pandas factorize route exactly as it does now.

I considered extending `factorize_text` to Arrow columns by converting with `to_numpy()`. That still materializes Python strings, which is the cost I'm trying to avoid. Keeping `keys` filled and calling `sorted_ranks` afterwards would bring back the per-key Python comparisons. So on the Arrow path the rank comes straight from the helper, and `keys` is left empty. That means the check `rank.size() != py::len(keys)` has to be skipped when `arrow_rank` is set, otherwise it would reject every Arrow result with at least one group. I still need to look at where `keys` is used later to build the output labels. If it is empty on this path, the output labels will probably need to come from the helper's texts, or from a new field set from `found.first`, so that the group labels actually show up in the output.

On edge cases: missing values have to keep their "missing" code. `codes.assign(text->total, -1)` starts every row at -1, and I am relying on `k::text_codes` to leave nulls at -1 so they drop out the same way pandas' NA keys do. That is worth confirming in `text_codes`. Empty strings are a separate key from null. Chunked arrays have to share one code space across chunks, which is why the function takes `text->chunks` together with `text->rows`. Large strings and string views depend on what `arrow_text_chunks` supports. Anything it can't read should come back as nothing and fall back, not produce wrong codes.

This also needs the two new headers included, and `<numeric>` and `<algorithm>` if they aren't already pulled in, for `std::iota` and `std::sort`. The file's header comment should say that Arrow-backed text is read from its buffers.

Tests should compare the result on an Arrow-backed string column against the same data stored as Python strings and against pandas' groupby. The data should include non-ASCII keys where byte order and a naive comparison could disagree, nulls, empty strings, several chunks with the same key split across them, and a single-group and an all-null column. They should also check that a column the buffer reader rejects still gives the pandas result.